The test sources, including the release-builder tests, do not follow one formatting style. Many lines run well past the column limit the rest of the code keeps to: long EXPECT_EQ and ASSERT_EQ calls with trailing "<< err_", long initializer lists, and trailing comments. Wrapping and indentation differ from file to file, so any run of the project's formatter over these files produces a large unrelated rewrite, which buries real changes in review. I want these tests brought into the project's standard format, with nothing about what they check or how they behave changing.

The test file for the release maker works, but it is hand-formatted and does not match what the formatter would produce. The constructor's initializer sits on its own line even though it fits beside the declaration. Several ASSERT_EQ and EXPECT_EQ calls with Make(...) and a trailing "<< err_" overrun the line. The expected lists of manifest lines compared against Lines(*list) are broken at arbitrary points. The WriteTree calls for the c1 and c2 trees pack five pairs across two lines, and the MergeWithPrevious calls wrap in the middle of their argument lists. None of this is wrong. It just means a formatter run touches all of it.

I see the fix as a plain mechanical reformat and nothing more. I will not reword, reorder or consolidate any test, even where a helper might shorten a long call, such as the repeated Make(..., {"--previous", Sub("r1")}) pattern. Folding those into a helper would mix a behaviour-neutral pass with a real edit and make the result harder to check. I accept the formatter's choices as they come, even where they look a little odd. One example is the table of refused previous-manifest lines, which gets bin-packed two per line. Another is the WriteTree initializers, which go one pair per line because they no longer fit on one. Hand-tuning those would only be undone on the next run.

The same pass covers the sibling test files. In the progress-view tests, the long GBK and UTF-8 byte literals get split across lines. In the updater run tests, the Signature switch gets its case labels at the switch's indentation with one statement per line, and the Pattern loop body and CrcOf get wrapped. In the manifest-parser tests, long rows of the test table get spread one field per line. Doing all of these together keeps the tree consistent, so a later formatter run produces no noise anywhere.

The edge cases are in string literals and comments. Splitting a byte literal is safe only at a boundary between adjacent literals, because the compiler concatenates them. A hex escape must never be joined in one literal with a following character that could be read as another hex digit. The existing split before "1.0.2)" in kDone102 exists for exactly that reason, and it has to survive. I will check that each new split in those constants lands between complete escapes or between an escape and a non-hex character. Trailing comments need care too: "// 248 bytes" on the deep path and "// ~270 bytes a line" on the loop in ManifestLongerThanTheUpdaterReadsIsRefused should stay attached to the expression they describe once it wraps. Preprocessor blocks such as the _WIN32 split also need a check, since both branches have to be reformatted, not just the one built locally.

Nothing outside the test sources should need to change. I should probably confirm that the formatter's configuration is the one the rest of the code already uses, so this is not a one-off style.

As for testing, the point is that nothing changes in behaviour. The full suite, including the Windows-only and POSIX-only branches, should pass exactly as before with the same assertions, and the byte constants must compare equal to what update-cli writes. A formatter check over these files should then report no differences.